Generic shared widgets such as elided_label, empty_message, network_image, toast, coin_icon, glyph_view, surface_card, refresh_button, pull_to_refresh, tint_badge and fade_slide_in sit loose at the top of widgets/. Meanwhile feature widgets live in subfolders like kit, markets, signals and dashboard. Group the shared ones into their own subfolder so the tree reads consistently.

Right now this file includes elided_label, empty_message, network_image and toast straight from widgets/. It sits next to feature folders like widgets/kit and widgets/social. These helpers are used across many features, so I want them under widgets/common/. I am only moving files, with no change in behavior. Every include of the moved headers has to point to the new path, and that covers screens, dashboard and markets widgets, signals, and tests.

I also need to update the moved sources and headers that include each other. Two examples are the elided_label and network_image sources including their own headers, and coin_icon's header including network_image. I'll leave the include order as it is, to keep this purely a path rename. The build files that list these sources probably also need their paths updated, and I still need to check that. No new test is needed. The check is that the full build and the existing test suite compile and pass with no leftover old paths.